Vehicle and shape files edited on case-sensitive systems or in modern editors often fail to convert. Names such as "Coach.s" or "PART.inc" are only found in the exact letter case written in the ENG/WAG file, and text saved as UTF-8, UTF-16BE or with bare LF line ends reads as garbage or as one long line. The converter should use the file named on the command line as given. It should find referenced files in any letter case, and warn when two case variants compete. It should read those encodings and line ends, and explain unreadable text plainly.

Today the shared line reader assumes UTF-16LE. It keeps the low byte of each 16-bit unit, ends a line at CR and drops LF. A file with only LF line ends therefore comes back as a single line, and UTF-8 or big-endian text is paired into nonsense units. When the reader then finds no WagonShape entry or hits the end of the shape text, the message gives no hint that the encoding was the real cause. Name lookup also needs a look: names written in one case in ENG/WAG and shape text probably resolve only when the file on disk has exactly that case.

The reader work lives in the shared reader. Encoding detection reads the byte-order mark, the zero byte of a first ASCII character, or else falls back to UTF-8. The line end is decided by the first CR or LF. A count of NUL characters feeds a TextTrouble note. I want that note appended to failure messages rather than turning every odd file into a hard error, because MSTS itself tolerates a lot. One exception stays: a shape text that is UTF-16BE is refused with a message saying shape text must be UTF-16LE, since downstream tools expect that.

For names, I keep Windows semantics without Windows. A name is looked up in lower case first. If it is missing, I look for other-case matches in the same folder. With exactly one match I use it silently. With two or more I warn, naming both, saying they differ only in letter case, and using the first in sorted order. In the fixture that means c/V.s over c/v.S and PART.inc over Part.inc. A backslash in a file name on disk is an ordinary letter, so "b\s/coach.wag" finds "b\s/Coach.s", and "x\y.s" converts to "x\y.stk". The file passed on the command line is never re-resolved: given s/A/v.s beside s/a/v.s, or Loco.eng beside loco.ENG, the one typed is the one read.

One subtlety is that the description file is read by more than one reader, and both meet the include line. The case-clash warning for "part.inc" must appear once, not twice, so warnings for the same lookup need to be deduplicated per run. Textures go through the same lookup, which is why "t.ace" against T.ace and t.ACE produces the same warning form. A UTF-32 file should not abort the conversion. It reads as UTF-16LE full of NULs, so the vehicle data warning says it holds NUL characters and is not UTF-16LE text, and the conversion continues with the shape given explicitly.

Other tests move with this. The reader unit test becomes a table of decoded lines with end markers and the trouble text, covering the marks, mark-less forms, UTF-8 edge bytes and the first-line-end rule. A whole-file test should show that every encoding and line-end combination of the steam ENG and its include converts to the same model file. The old Ascii helper can be built from the shared encoding helper.

In the command-line test I pin down, in one folder, each behaviour through its exit status, its stdout prefix and its stderr prefix. That covers the exact file used, the sorted pick with its warning, the exact match winning silently, backslash names, the UTF-32 note, the single include warning, and the three failures carrying their no-line-end or UTF-16BE explanation.